When a transfer or a restore from a backup changes controller settings, nothing keeps a record of it. Only the curves read by the windows go into the history database. Operators want every changed setting logged in that same database: the window, the value before and after, the cause, and the controller program. That lets them trace later who or what altered a setting. Logging problems should be reported the same way as history problems.

RunProgram builds a HistoryCollection on DefaultHistoryLocation() and gives it a fault report. The report is a lambda that defers the message with a zero-delay QTimer::singleShot on mainForm. When it fires, it prints to stderr and shows a warning box. The change log needs the same behaviour: a failing database is reported once, after the routine that found it, and the program carries on. So I pull the lambda out into a named sayLater and hand it to both the history and the new ChangeRecording object. I point the log at the same DefaultHistoryLocation() so it shares the database instead of creating a second file.

The object has to live in RunProgram's scope, before showMaximized and Startup, so it exists for every transfer. The transfer and restore code probably finds it some other way, and that still needs a look. Tests should check the log through store().changes(). Restored entries should carry the cause "Wiederherstellung aus „sicherung.json“" and transfers "Übertragung". Before values should be the controller's text and after values the file's, with check boxes as "ein"/"aus". The newest change comes first.